A stable read of an input port word takes several samples, and each sample after the second should wait its spacing, which means at least one clock reading, even when the spacing is 0 ticks. Nothing checks this today, so a change that lets these samples run straight after each other would go unnoticed. I want a test that pins this spacing down.

The existing port tests check values and counts. One has a flickering input and expects -1 from the unstable read, 2 from the stable one, and at least 5 reads. None of them looks at when each sample is taken. I will feed `kIn2` from an input source that always returns 0x0004 and records `sim::Board::Current().Clock().Now()` on every call. The port is a `CInputPortWord` with mask 0x0004, built in the boot lambda, which also clears the record first. I expect a result of 0, a value of 1 and exactly 5 samples. The spacing is probably 0 ticks by default for this port, which is the case the comment names, but I still need to check that.

I do not want to hard-code absolute times, because the cost of one sample may change. So I take the gap between the first two samples, which follow each other directly, as the baseline. Every later gap must be at least that baseline plus `sim::cost::kClockRead`. This needs the include of `sim/costs.h`. The failure message names the pair of samples by their 1-based numbers, so a failing run points at the sample that skipped its clock reading. The vector is static so that both lambdas can reach it without captures.